Some gas ECU write blocks contain bytes that must always hold a fixed value, whatever the program state holds. A block layout row today always names a state variable. A fixed byte can therefore only be expressed through a dummy variable, or it is left out and goes on the wire as zero. Layouts need a way to declare such a byte so that writes always carry the given value, reads ignore it, and layout checking still works for these rows.

Right now every TLayoutRow is tied to a variable. DecodeBlock and EncodeBlock index Variables with row.Variable, check widths against the variable, and then copy raw bytes, and CheckLayout indexes Rows with row.Variable. A row that only stands for a fixed byte of the request has nowhere to go. I plan to give the row a Constant value, with -1 meaning "use the variable". Its companion builder, ConstantField, passes Variable 0 and width 1, so any code that ignores Constant would quietly read or write variable 0. Every path that loops over rows has to check Constant first.

In EncodeBlock the row still goes through ReleaseCarries, so a constant byte only appears in releases that carry it. After that it writes the value into data.at(row.Offset) and skips the width check and the copy. Using at() keeps bounds checking in place if the offset falls past the buffer. DecodeBlock skips the row completely, since an answer byte at that offset has no state to update. In CheckLayout, nameOf reports "constant byte N" in place of a descriptor name. The fitting loop skips the row so it isn't reported as "not in the table". The code before the fitting loop in CheckLayout uses nameOf too, and I still need to look at whether it assumes a real variable.

Tests should check that an encoded block carries the constant at its offset whatever the variable state holds. They should check that decode leaves variable 0 untouched, and that CheckLayout reports no fault for a constant row. The transcription test indexes c.Rows[row.Variable] for every row, so it will probably need to skip constant rows if any of its layouts uses one.